Splitting a track at its pauses only accepts 16-bit WAV files today. 8-bit, 24-bit, 32-bit and float tracks are turned away, even though other operations already handle those codings. The pause split should accept every coding the other operations take. The same sound should be cut at the same samples at any bit depth, with the threshold judged against the track's own full scale. Each part should keep the track's own coding and the chunks that follow the sample data. That keeps results predictable whatever bit depth a recording was made in.

Right now `PausenSuchen` asks `Ablehnungsgrund` with `Probentiefen::Nur16Bit`, so anything but 16-bit PCM is refused before any search runs. The search itself works in bytes of a 16-bit track. Block k starts at byte 45 + 64000 k and reads 128000 bytes plus one value into the stretch after its two, and its bound shrinks near the end of the data. A cut is a byte position in that layout, and the threshold is a 16-bit amplitude. None of this carries over when a sample is one, three or four bytes wide, or when it is a float.

I want the other codings handled through the same rule, not a second rule with its own block sizes. The plan is to count values instead of bytes, with value i standing where byte 2i stands in a 16-bit track, and to scale the threshold from 16-bit units to the format's own full scale. Block k then holds the values from 32000 k onward. Scaling block sizes by the sample width would be the obvious alternative, but it would move the cut points relative to the sound and make 8-bit and 24-bit copies of one recording split differently. Counting in values keeps the cuts on the same samples. I also have to mimic the 16-bit end-of-data bound in 16-bit bytes, and the block count has to follow from the 16-bit length of the track too.

Most of the work here goes into the test, which needs the raw values of a region pattern without writing a file. So I split the existing `Regionen` helper. A new `RegionenWerte` builds the values from the 'L', 'S', 'u', 'g' pattern, and `Regionen` writes them through `Spur` as before. Existing callers don't change.

The new test builds each case once as a 16-bit reference. It runs `PausenSuchen` and `PausenschnittSchreiben` on that file and turns each cut into a sample index with (schnitt − 45) / 2. It then converts the same values to doubles over 32768 and writes them in each coding with `SamplesSchreiben`. The header comes from `WavKopfBytes`, with the format tag patched to 3 for float and the RIFF size patched so that a trailing LIST chunk fits. For every coding it checks that the status matches, that the cut sample indices are equal, and that the number of files is the same. For every part it checks the bit depth, the sample type, the frame count against the 16-bit part, and that the bytes after `datenEnde` are exactly the LIST chunk.

The cases cover several shapes: two long pauses, a short pause next to a long one, and a pattern where a block reads the first value of the region after its two so that only five quiet blocks remain and nothing is cut. Two cases add 20000 and 40002 loud values after the regions, which reaches the shrinking bound of the last blocks. One more puts values just under the threshold of 500 and exactly at it, and one raises the threshold to 501 against values at 500. Those threshold cases rely on amplitudes only the 16-bit grid holds exactly, so the test skips them at 8 bits, where rounding would change the answer. That is a real limit of 8-bit coding, not a fault in the search.

The rejection in `PausenSuchen` also has to change to `Probentiefen::Alle`. The status reporting should probably move into a shared helper so that both search paths word their results the same way. I still need to confirm that `PausenschnittSchreiben` copies the trailing chunk and writes the parts in the source coding for non-16-bit input. The test will pin both down.